The sizing wizard is awkward to use from the keyboard. Back, Next and Finish have no access keys. Ctrl+S does not save, and F1 does nothing. Arrow keys in the page list move the highlight away from the page that is actually shown. Closing the wizard asks to save even when nothing was touched. There is also no way to park a half-entered item and come back to it later. What is wanted: the usual keys work; a "Save and close" entry stores the item as it stands; Help offers a "User Guide" on F1; and the close question appears only after a real edit.

Today the dialog's File menu has only Save and Save As Default Item, and neither has a shortcut. The Help menu offers About and the Quality Feedback Form. The three buttons carry the plain texts "< Back", "Next >" and "Finish", so Alt gives no way to reach them. The navigation list is an ordinary QListWidget, so Up, Down, Home and End move its current row freely, while the wizard keeps showing another page. The highlight and the page then disagree until the user clicks. I would rather the list never show a state the wizard is not in.

For the list I install an event filter on navigation_ rather than subclassing the widget or reacting to currentRowChanged. Reacting after the row has moved would mean snapping the highlight back whenever GoTo fails or a page refuses its input. Intercepting the key before the list sees it avoids that. The filter reads the shown index from wizard_->Navigation().Selected(). It maps Up and Down to one row either way, Home and PageUp to 0, and End and PageDown to the last row. When the target is in range and differs from the shown page, it goes through Run(GoTo), just as a click on that button would. Tab, Backtab and Escape must still pass through, so focus can leave the list and Escape still reaches the dialog's close handling. Every other key is swallowed, including letters that would otherwise jump the highlight by keyboard search. Up on the first row or Down on the last does nothing. A failing GoTo is reported by Run, and the highlight never moved, so there is nothing to undo.

For the buttons, the texts gain ampersands for B, N and F. Save gets QKeySequence::Save. The new Help entry "User Guide" gets QKeySequence::HelpContents and calls OpenUserGuide(dialogs_), which the project manager window also calls from its own Help menu. "Save and close" runs wizard_->SaveAndClose() inside Run and sets a flag only if the call returns. Only then does it call QDialog::done(Accepted). I use done rather than close() because close would route through closeEvent and its save question right after a save. If the save throws, Run shows the failure and the window stays open.

The close question should come only after an edit. That depends on the pages knowing their starting state. So once the current page has been shown and its OnShow has run, ShowCurrentPage asks it to RememberControls. That is probably the baseline Edited() compares against, and it has to be taken after OnShow fills the controls, or showing the page alone would look like a change. The wizard's Changed and CloseQuery logic, together with the Save/Discard answers that replace Yes/No, belong elsewhere. The declaration of eventFilter in the header also still needs to be added.

The focus of the tests follows from this. Keys in the page list must leave the highlight on the shown page or move both together, never one without the other. Ctrl+S, the access keys and F1 must reach their actions. Shortcuts only fire in the active window, so the test activates the wizard first. It also captures the URL handed to QDesktopServices to check that the installed guide is opened.

Beyond that, the tests should cover the close path. Closing without any edit must ask nothing. Save and close must store a half-entered item and reopen on the page where it was left, without counting that return as a change.